The graph window depends on other windows in ways it should not. Printing a graph passes only the property name, so the printer side apparently has to rebuild the rest. Copying the graph finds the property list and order option by searching the window for controls by name, and borrows a hidden canvas from the print window, loading that window just to copy. After a language switch, the element information line keeps the old language until the user moves the mouse. The graph window should hand over what it shows, and its text should follow the language.

Today the print button calls ImprimirGrafica with only m_cboLista->currentText(). Whatever else the printed page needs, such as the order, the scale labels, the unit, the minimum and maximum captions and the picture, probably has to be rebuilt or found elsewhere. The copy path is worse. Clicking in the window calls PulsarCopiar, and the copy code then looks up "cboLista" and "optNum" with findChild on the window. It also loads frmImprimir through CargarVentana to reach its "picParaImprimirTodo" canvas. This ties the graph window's copy feature to object names and to a second window it has no reason to load.

The fix is to let the window describe itself. I will add a Pagina() method that fills one value with the title, the picture from m_picGrafica->Dibujo().Imagen(), the order state, EtiquetasEscala, UnidadGrafica and the captions of m_lblValorMin and m_lblValorMax. The print button passes that to ImprimirGrafica. I take the picture the window already keeps rather than asking the printer to draw it again, so the page matches the screen. For copying, a smaller Datos() gives the property text and whether the order is by number. It goes into the Copiar call beside the picture, size and TipoGrafica. This means the copy code in the other file can drop its lookup helpers and its lienzoDeCopia function. To support that, I keep a pointer m_optNum to the by-number option. Another option would be to keep findChild but move it into this window. That still leaves string names as the contract, and an explicit member is clearer.

Order options were built in a loop over a local DisenoOrden struct, checking the one whose criterio equals PorNumero. Another window probably builds the same kind of options, so I move the struct and the loop into a shared CrearOpcionesOrden and keep the returned first option as m_optNum. That only works if the opciones table lists the by-number option first and the helper still checks PorNumero. I need to verify both, otherwise Datos() and Pagina() would report the wrong order.

For the language switch, I add RenombrarElementos. It calls escribirInformacion again, but only when m_txtInfoElemento already has a caption. If nothing has been pointed at yet, the line should stay empty rather than show element text. It relies on the element list already holding the new names, and the language-loading code still needs a look to make sure it calls this method after renaming.

Some changes follow from this. Colors that each file defined for itself (amarillo, grisClaro, blanco) move to the shared Colores namespace, so the labels use gris, negro, azulClaro and amarillo. Includes move: ListaElementos goes under shell, and Twips, modCopiar and modGraficas go under pages. CajaImagen now exposes Dibujo() instead of Superficie(), and mouse movement comes from its Raton() object as RatonTwips::MouseMove. The white background becomes QColor::fromRgb(blanco), which keeps the same color.

A test should check that Pagina() returns the current combo text, the min and max captions and a non-null picture, and that porNumero follows the option the user picks. Datos() should match the same two values. Copying from the graph window should no longer create the print window. After a language change, a non-empty information line should show the new element name, and an empty one should stay empty.